The folder watch has two registries that can disagree. The walk reports the folders it enters to whichever inotify or Windows watch was constructed last, not to the watch the composition installed. A second watch, or a test's own watch, can silently take over or leave the real one deaf. The Qt reader is also tied to the Linux inotify class, and this watch code writes its warnings straight to stderr. Wanted: the installed watch is the only one the walk reports to, the Qt reader works against any backend's watch that drains on descriptor readiness, and warnings take the program's common warning path.

Today `InotifyWatch` sets a file-local `active` pointer to itself in its constructor and clears it in its destructor, and `FolderEntered` forwards to `active`. The Windows `DirectoryWatch` does the same. Separately, the composition calls `SetFolderWatch`, and `CurrentFolderWatch` is what everything else consults. So merely constructing a watch registers it with the walk, whether or not it is installed. Whichever watch was built last wins, even when that is not the installed one.

I'll drop `active` in both backends and have `FolderEntered` ask `CurrentFolderWatch()`, using `dynamic_cast` to the backend's own class. A fake watch installed by a test is then told nothing about descriptors or keys it cannot use. The destructor keeps the guarantee `active` gave: if this watch is still installed, it uninstalls itself with `SetFolderWatch(nullptr)`, so the walk never reaches a destroyed object. The catch is that a watch that is built but never installed now hears nothing. The Windows test therefore has to install its watch in `SetUp`, the way the composition does. I also still need to check that the Qt path installs the watch it creates, or the inotify watch goes quiet in the real program.

For the Qt reader, the code already hints at the right shape: it uses only `Descriptor()` and `Drain()`. So I'll add an abstract `DrainedFolderWatch` between `FolderWatch` and the backend, declaring those two methods. `InotifyWatch` will override them, and a factory `CreateDrainedFolderWatch` in the platform namespace will return the backend's watch. The reader then holds a `DrainedFolderWatch` and includes only the platform headers. The `ReopenFolder` declarations are not about watching, so they move out of the watch headers into the filesystem headers, which the watch sources now include. A Windows caller's namespace qualification changes from `native` to `win32native`.

The warnings in `SayPartial`, in the reader's start-up failure and in the bus `Say` move to `Warn`. I assume `Warn` adds the program prefix and flushes, but I need to confirm that so the text comes out the same. Tests should pin down three things: with a watch installed, folders the walk enters reach it; a constructed but uninstalled watch, or an installed watch of another kind, receives nothing; and destroying the installed watch leaves `CurrentFolderWatch()` null.